While a conversion runs, a view such as the help shown by the program itself is laid over the whole width of the form. It can cover "Stop converting", so the user cannot see or click it to stop the run. The button should stay visible and clickable whatever view is shown. Once the run ends, the view should take the whole width again.

Right now raiseView and GROESSENEU each compute the same view rectangle. The top is just below OCCBUTNORMALANSICHT. The width is the canvas width minus 4, and the height runs to the canvas bottom. The size is set first and the origin second, because a resize keeps the top edge. Neither place looks at lRunning. So a help view raised during a step covers OCCBUTABBRECHEN, which is the only control the busy state leaves usable for stopping. I am folding both copies into one placeView. While lRunning is set, it sets the width to OCCBUTABBRECHEN's X minus 4, and otherwise keeps the full canvas width. Fixing only raiseView would leave a resize during a run to re-cover the button.

The width depends on lRunning, so enterBusyState and leaveBusyState also have to re-place viewFace_.shown after flipping the flag. A view already open when a step starts moves aside, and one still open afterwards widens again. The test should check that the control under the middle of the button is the button itself, and that a click there stops the run as Cancel does. It should also check that the other controls stay held, and that after the run ends the view has the full width again.